While a conversion runs in the IAA elements window, the Convert and Extract Astorb Diameters buttons are disabled, but the menu bar stays active. A user can trigger menu actions mid-run and interfere with the ongoing work. The menu bar should be locked along with the buttons until the run finishes.

The constructor of frmIAAelements builds its widgets and appends cmdConvert and cmdExtractAstorbDiameters to commands_. That container probably belongs to ConversionWindow, which likely disables every widget in it when a long operation starts and re-enables them afterwards. The menuBar is never added, so its actions stay usable during a conversion. That is the cause, and the fix is to add menuBar to the same commands_ insertion. I will not write separate enable and disable calls in each click handler, because the base class mechanism already handles this for the buttons. I still need to check that commands_ holds QWidget pointers and not QPushButton pointers so that a QMenuBar fits. I also need to confirm that menuBar is already constructed at this point.

cmdQuitList is wired up separately and hidden at first. It is probably meant to stay usable for cancelling, so it stays out of commands_. A test should start a conversion and assert that the menu bar is disabled. It should then assert that the menu bar is re-enabled when the conversion completes or is cancelled.